The development keys are found beside the installed program only on Linux. On every other system, and whenever that lookup fails, the tool falls back to a folder fixed at build time. Moved or Windows installs therefore break silently. Commands also cannot tell whether standard input is a terminal, or reread it through a path.

Today DefaultKeyDir reads /proc/self/exe only under __linux__. It checks share/qvehelper/keys/dev one level above the program for verification-private.pem, and otherwise returns the baked-in QVE_DEV_KEY_DIR. The platform layer offers StandardErrorIsTerminal and nothing for standard input or the program's own path. I want the executable path to live in the platform header, so key lookup works the same way everywhere. On Linux it reads the /proc/self/exe symlink. On Windows it calls GetModuleFileNameW and doubles the buffer until the name fits. Both return an empty string on failure. With that, the key code can try keys/dev beside the program, then ../share/qvehelper/keys/dev. If neither holds the marker file, it raises an error naming both folders instead of silently using a build path. Callers of DefaultKeyDir probably need a look so they handle an empty result.

For standard input I add a terminal check next to the stderr one. I also add an optional path that reopens it. On Linux this is /proc/self/fd/0, but only when fd 0 is a FIFO or regular file and stat on that path reaches the same inode. On Windows a pipe has no name, so the result is always nothing. Tests should pin that a terminal or socket yields nothing, that a file yields a path, and that the error text lists the folders searched.